The test that checks running out of memory while reading SCL is unreliable. When it runs alongside the other reader tests, its capped child process may never hit the limit. It should reliably exercise the out-of-memory path no matter which tests ran before it.

The test runs the read in a death-test child whose address space is capped just above what it uses before the read. The out-of-memory error is expected to come back naming the file and its size. With the default death-test style, the child is probably forked from the test process. It then inherits that process's heap, including memory freed by earlier tests such as the one that reads a million attributes. The read can be served from that already-mapped free memory, so the cap never forces a std::bad_alloc and the error path is not reached. Whether it is reached depends on test order.

Trimming the heap before capping would depend on the allocator and the platform. Instead, I set the death-test style to "threadsafe" inside this test. The child then starts fresh and runs only this test, with no leftover heap to grow into. Google Test probably restores the flag after the test, but that still needs a check. The cost is a slower start for the child process. I also update the comment to give the reason.

The test should still check that the child survives the read and reports the out-of-memory error for the file and its size. The sanitizer skip stays as it is.